MDL files whose first sequence has more frames than the sample store can hold are rejected outright by the animation check. The model should load instead, with the sequence sampled up to the store's limit. One overlong sequence should not make an otherwise valid model unusable.

Right now CheckAnimation reads the frame count of the first sequence at kSequenceFrameCount. It refuses the file when MdlSampleCount(frameCount) exceeds kMaxSamples. That covers a frame count of 202, and also one near 0x7FFFFFFF, whose sample count would otherwise overflow. The bone and sequence-record bounds checks are about whether the data is inside the file, so they have to stay. The frame-count limit is a different kind of check: it concerns how much we keep, not whether the file is intact. I'm dropping it from the check and leaving a comment that long sequences get cut at the store. The sampler has to clamp instead, so it probably needs a look to confirm it stops at kMaxSamples and does not overflow with a huge frame count.

The MdlSampleCount comment in the header should say the count is the value before the cut. In the layout tests, the two refusal cases for 202 frames and for 0x7FFFFFFF go away, and 0x7FFFFFFF becomes an accepted case. A sampling test should pin down that 202, 221 and 0x7FFFFFFF frames each give exactly 2000 samples.